The benchmark works out the ideal line time of a run with its own hard-coded formula of ten bits per byte at the baud rate. That is a second copy of the line-timing rule, and it can drift from the simulator's own view of the line. The bench figure should come from the same place as the simulator's line timing.

Today Measure takes the request and answer byte counts from rig.simulator.lineTraffic(). It multiplies them by 10 bits and 1000, divides by kBaudRate, and adds kTurnaroundMs for each answer. The ten-bits-per-byte framing is written out inline, and the comment on lineMs says the same. If the sim code already has a routine for how long bytes occupy the line, the bench should call it, so a change to framing or rounding shows up in both. I will call sim::LineTime with the byte total and kBaudRate, convert the duration to double milliseconds with std::chrono::duration, and keep the per-answer turnaround term as it is.

The comment becomes "on the line" so it no longer states the bit count. I still need to check whether LineTime returns an integer-tick duration. If it does, the bench value could be rounded slightly differently than before. A test should check that the bench line time matches LineTime for a known byte count and baud rate, plus the turnarounds.